Answers can only come from standard input, so anyone who wants to keep them in a file has to redirect it by shell. I want `--answers FILE` to read answers from a named file ("-" still meaning standard input). They should be read a block at a time, like standard input, so the same bounds hold. A file that is missing or cannot be read should stop the run with a clear message before any dialogue starts. A named pipe should work too.

The FileSystem interface can open files today, but only for writing. `open_existing_or_new` opens or creates a file to rewrite it, and `create_exclusive` makes a new one. There is no plain read-only open, so the command line has no way to get a handle on an answer file through the same abstraction the rest of the run uses. The fake file system the tests inject would not see that read either. So I'm adding a pure virtual `open_to_read` to FileSystem and overriding it in SystemFileSystem. It follows links, because reading does no harm to what a link names, and it fails outright for a missing or unreadable file. Going through this interface, and not through an `std::ifstream`, lets the fake fail the open on demand and keeps reads on the same block path as standard input.

A named pipe is the awkward case. `read` takes an offset, and pread on a pipe fails with ESPIPE. The system implementation should fall back to an ordinary sequential read, and the doc comment on `read` should say that for a pipe the offset is ignored and reading continues from where it stands. Every FileSystem subclass now has to implement `open_to_read`. The test fake forwards it to the real one behind its `kOpen` failure hook.

Tests should check three things. A failed open reports "cannot read the answers from" and returns the usage status before the run. A file longer than one block is read in full. A file given by `--answers` is not treated as terminal input, so strict mode takes the script path.